The curve strip has to show servo angles between keyframes exactly as playback moves them. Right now the interpolation is buried inside the motion player's per-tick loop, so other code has nothing to call. Without it, anything that draws the curve would have to re-derive the math itself, and its copy could drift from what the robot actually does.

Right now MotionPlayer::Interpolate finds each servo row in the from pose and skips it if it is missing. It reads a0, and reads a1 from the to pose, falling back to a0 when the to pose lacks the servo. If t0 differs from t1 it adds (a1 - a0)(t - t0)/(t1 - t0) in double, then rounds into the output's tenths. When t0 equals t1 the division is avoided and the result is simply a0. I plan to lift exactly this arithmetic into a free function declared in this header. It will take the two poses, a tag as a string_view, and the three times, and return an optional int. Sharing one definition keeps the curve strip and playback identical.

Interpolate then calls that function and continues on nullopt. It still needs the from entry for MaxTorque and the compliances, so it looks the entry up a second time. Tests should cover the t0 = t1 case, a servo missing from the to pose, a servo missing from the from pose returning nothing, and rounding of a midpoint value.